The stress-test harness has no way to start the program with standard input or standard error closed, or with signals such as SIGINT or SIGHUP already ignored. That leaves the program's handling of nohup-style or background-job starts and of missing descriptors untested.

StressOptions already describes how the child is started: where stdout and stderr go, close_stdout, a non-blocking or small pipe, ignore_sigpipe, and resource limits applied in the child before exec. It has nothing for a closed stdin or stderr, and nothing for ignoring signals other than SIGPIPE. The program now treats SIGHUP as a stop request and must leave alone any stop signal that was ignored at startup. It is also meant to reopen missing standard descriptors on the null device. Tests need to create those starting conditions.

I am adding close_stdin and close_stderr next to close_stdout. Instead of more one-off booleans like ignore_sigpipe, I am adding a vector, ignored_signals, which the child sets to SIG_IGN before exec. The closes have to come after the stderr dup2, or that redirect would reopen descriptor 2. One test should check that an ignored SIGINT or SIGHUP appears in SigIgn, that SIGTERM appears in SigCgt, and that the run ends by SIGTERM.